The EM fitter rejects any model that has covariates, whether on class prevalence, initial status or transitions. Instead it reports "Models with covariates cannot be fitted by this version." Users need those regression models to fit by maximum likelihood just as models without covariates do.

Right now run_em_modelfit refuses any workspace where uses_covariates holds. That is the case when ncov is positive with nci at least 1 and nc at least 2, or when ncov_delta or ncov_tau is positive with ni at least 1 and ns at least 2. In run_msteps, the M-steps for gamma, delta and tau are always the closed-form ones. My plan is to drop the refusal and choose the M-step per parameter block. Gamma, delta and tau keep the closed-form update when their covariate count is zero or less. Otherwise they use regression M-steps for BETA, DELTA BETA and TAU BETA, which live in msteps_covariates.h. Each logit workspace is allocated per cell: by group for beta, by group and class for delta beta, and by group, class, transition and status for tau beta. When a regression step fails and that block's stabilizing prior is off, the message should point the user to the BETA PRIOR statement.

The header comment also has to stop saying that covariate models are refused. The old refusal test needs replacing. A good test starts the covariate fit at the plain fit: intercepts are the log ratios of gamma against class 0, and slopes are 0. It then checks three things: the first loglik matches the plain maximum, the loglik never drops across iterations, and the final value is at least the plain one.